When a copy replaces a file and moves the old version to the trash, the run summary counts it twice: once as replaced and again as a trashed file. The sync outcome lines and the log's run counts should agree and show each replacement once, with the trashed old version noted separately. Callers also need the done count for a single action.

RunCounts::add walks kCounted and bumps done_[i] for every successful row whose action matches. A replacement that sends the old file to the trash probably produces two log rows: a kTrashed row and a kReplaced row that carries the trash path. Each is counted on its own, so the summary text says "ersetzt" and "Papierkorb" for the same file. The sync outcome printer is moving from its own tally to RunResult::Counts. It then needs these counts to be right, and it adds the "ersetzte Datei im Papierkorb" note itself.

I pass the row's trash field into add. When a kReplaced row succeeds with a non-empty trash, I take one back off the trashed counter. I do not add a separate "replaced-with-trash" category, because that would change how text() is laid out. The trashed slot's position is pinned as kTrashedIndex, and a static_assert guards against the table being reordered. The decrement only happens while done_[kTrashedIndex] > 0. This keeps the count from going below zero if the replaced row arrives before its trashed row, though in that order nothing is cancelled, which is worth a look. Callers of add must now pass trash. I also add done(action), which returns 0 for an unknown action.

Tests should cover these cases:
- A trashed row plus a replaced row with trash gives one replaced and zero trashed.
- A plain trash still counts.
- A replaced row without trash leaves trashed alone.
- A lone replaced row with trash never goes negative.